When the window is activated again and focus returns to the module list in the detail view, the page jumps to the top of the list. This happens even when the user had scrolled down and the focused row was already on screen, so they lose their place each time they switch back. Focus returning to the list should show the focused row and leave the page alone if that row is already visible. Moving the focus to a row that is out of view should still scroll to that row.

ScrollIntoView takes a child's window rectangle, maps it into the page, and scrolls so the child's bottom comes into view as far as its top stays in view. That works for ordinary controls. The module list, though, is as tall as its rows, so the rectangle is the whole list and its top always wins. Whenever this runs for the list, probably on focus changes such as reactivation, the page is pulled to the list's top. Separately, the LVN_ITEMCHANGED handler has its own code: when focus lands on a new row, it takes that row's LVIR_BOUNDS rectangle and scrolls just enough to show it.

I'll teach ScrollIntoView about the list. When the child is modules_, I ask for the focused item with LVM_GETNEXTITEM and LVNI_FOCUSED. If that row is greater than 0 and LVM_GETITEMRECT succeeds, I map the row's rectangle into the page and replace only the top and bottom of rc. The left and right stay the list's. When the first row has focus, or no row does, the whole list is brought into view as before, which also shows the top of the list. With this in place the notify handler can just call ScrollIntoView on the list, keeping the same guards: the focus-state change, !refilling_, and the list having focus. That leaves one scrolling rule instead of two. One point still needs checking: the focused item queried there must already be the new one when LVN_ITEMCHANGED arrives, since I no longer read change->iItem.

The test should scroll the page to the bottom and select the last row, and the page should not move. Moving focus to the host and back to the list must also leave the scroll position unchanged. Then selecting row 1 must scroll up so that row's top is at or below 0 in page coordinates, with the scroll position less than it was at the bottom.